The VirtualBox clone actions (start, power off, pause, resume, reset, delete) report only -1 or 0, and VBoxManage's results are never looked at, so a caller cannot tell which clones actually worked or why one failed. Deleting is also fragile. A clone that was just powered off can still be locked, so unregistering it fails. The record is then dropped anyway, leaving a stranded machine. Each action should instead report, per clone handled and in order, success or the tool's error text. Delete should keep any clone it could not unregister listed, with its snapshot.

Today every VboxBackend action returns an int. It is -1 for an unknown type or a missing VBoxPrefs.json or vboxBootlist.json, and 0 otherwise. RunOnClones fires RunToolLine for each chosen record and discards the outcome. DeleteVms runs unregistervm and then the snapshot delete, and removes the record (type 1) or the whole list (type 0) no matter what the tool said. The VMware backend is moving to an optional list of per-machine results, and this header should match it. I return nullopt where -1 was returned, so "nothing was run" stays distinct from "ran, here is what happened". A bare bool or error count would lose which clone failed and the tool's message.

For the power actions, RunOnClones should take the prefs once. It runs VBoxManage through a call that captures the run, and builds one result per clone from the record's id, its name and that run. Type 1 still stops after the first match, so a missing id gives an empty list. For delete, a poweroff refusal on a clone that is not running must not count as failure. The clone's result is its unregistervm. A machine still locked just after poweroff is recognised from the error text by the locked code or word. It is retried up to 5 times, 2 s apart. A clone that still will not unregister keeps its record and its snapshot. The rest leave the list, and the list file goes only when nothing remains. Base folders StoragePath<id> are removed once empty.

Callers that compared against -1 or 0 probably need a look. Tests should pin down nullopt for a bad type and for a missing file. They should also check result order and ids, that a locked refusal is retried but another error is not, and that a failed unregister keeps the record and the list.